The encoding settings dialog, the clip settings dialog and the UI settings dialog each hand-build the same frame: a draggable header with icon and title, a scrolling body, a Cancel/Apply footer, a height grip whose height is remembered, geometry that follows the host window, and a one-time "finished" signal. Because the copies have already drifted in small details, any fix has to be made three times. The encoding dialog should share one common frame with the others, while its look, its resizing, its remembered height and its close behaviour stay as they are today.

Today EncodingSettingsDialog is a plain QObject that creates its own OverlayDialog and parents itself to it. It builds a 46-pixel header with the videoSettings glyph and an 18-point "Encoding settings" title, and it registers that header as a drag handle. Below that it adds a QScrollArea with no frame and no horizontal bar, then a footer from buildCancelApplyFooter. It also wires a VerticalResizeGrip to resizeBy and endResize. It keeps m_height, clamps it through encodingSettingsDialogGeometry on every host resize, passes it to rememberHeight when a drag ends, and guards close with m_done so that finished fires only once. The clip and UI settings dialogs repeat almost the same code, so this is the third copy of one pattern.

I am moving that frame into a FormDialog base that all three dialogs derive from. Its constructor takes the anchor, the remembered height and the rememberHeight hook, plus an optional look, which the UI dialog needs for its theme preview. The base builds the header, the scrolled body and the footer, with a callback for extra footer buttons. It owns the grip, the height, the host-resize handling and the done guard. Each dialog supplies only geometryFor. For this dialog, geometryFor just forwards to encodingSettingsDialogGeometry, and EncodingSettingsGeometry becomes an alias of the shared geometry struct, so that function and its callers keep their signature. I considered a set of free helper functions in the style of buildCancelApplyFooter, but that would still leave the resize, remember and close state machine duplicated in each class. That state is the part most likely to drift.

This dialog differs from the other two in a few ways that must survive the move. It has no dividers around the body, so it asks for the scrolled body without them. Unlike the others, it has no body at construction time: refresh builds the body and rebuilds it whenever the shape changes. So I create the scroll area empty and let buildBody install each new body through a setBody call on the base. That call has to take over two jobs buildBody did by hand: discarding the old widget with deleteLater, and setting how the body's background fills. buildBody still reads the scroll value from scrollArea() before the swap and restores it afterwards, so the view does not jump to the top when a shape change rebuilds it. refresh now checks isDone() instead of m_done, which keeps a refresh that arrives after closing from rebuilding a dead dialog.

Construction order matters. The header, body and footer have to exist before refresh runs, and open() must come last so that the first geometry uses a populated card. The dialog() and height() accessors and the public resizeBy and endResize move to the base. Anything that calls them, most likely the home screen and the tests, still needs a check to confirm the base exposes the same names.

In the includes, the settings-dialog and home-controller headers are no longer needed here. text_controller.h now has to be included directly, because the header only forward-declares TextController, and the dropped includes probably used to bring it in.

Tests should pin down several things. A grip drag should change the card height within the geometry bounds and report the clamped height to rememberHeight only when the drag finishes. A host resize should re-clamp the height. Cancel and Apply should emit finished exactly once, with the accepted flag set correctly. Refreshing without a shape change should leave bodyBuilds unchanged, and a rebuild should keep the scroll offset. Calling refresh after the dialog has closed should do nothing.